When a sale already has a signed NFC-e that was saved but never confirmed, the service sends that same document again. If it was issued on-line more than a few minutes earlier, the authority refuses it, and the sale cannot be completed. A duplicate answer can also leave the sale on the wrong number. Before resending, the service should ask the authority what it holds for that key and act on the answer. A company with no environment configured should get nothing built or sent. The sale screen also needs a way to print the DANFCe after the sale's final commit.

Today `NFCeEnviar` calls `CarregarDocumentoDaVenda(numero)`. If the row names a signed document of that number, the service adopts it when it is already confirmed. It completes it as contingency when it was issued off-line. It makes its contingency twin when contingency is detected. Otherwise it sends it again unchanged. That last branch causes the problem. The authority refuses an on-line NFC-e issued more than 5 minutes before it arrives, so a sale that crashed after "nfce.escrita.gravada" and is retried later gets stuck. The service needs the key's real situation before it decides anything.

So I add a private `ConsultarSituacao` that asks the authority about document 0 and returns a `TSituacao`. Autorizada means the document is adopted and printed, and `AvisarSeDiferente` warns if it no longer matches the sale. Denegada is recorded through `GravarDenegacao`. Desconhecida (217) means the document is rebuilt from the sale as it is now, with the same number and numeric code, so the same key, and a fresh issue time. SemResposta means the contingency twin is issued. Indefinida covers a failure that still came with an answer, or any other code. In that case the sale waits, because the answer does not tell me whether the key is held. Issuing a new number blindly would risk two documents for one sale.

A duplicate answer needs the same care. `NovoNumero` takes a new number only after the authority says the old key is not held. In one transaction it writes the new number into the sale row, which then names no document, and records the old number through `TNumerosAbandonados`. The rest of the service still commits each write on its own, so the rule that it is called with no transaction open stays. I also return false early, with `TConfiguracaoFiscal::MensagemSemAmbiente()`, when `NFeConfigurada()` is false, so no environment ever falls back to production.

The interface gains `ImprimirAoEmitir` and a public `ImprimirNFCe()`. The sale screen can then print the consumer copy only after its final commit. That override has to print whatever document the last `NFCeEnviar` left in the engine. Tests should crash at each checkpoint, then drive every authority answer and check the row, the authority's ledger and any abandoned numbers. They should also check the unconfigured-company refusal.